The JPEG decoder can only write rows top-down into the destination. Callers filling a bottom-up bitmap need to pass a negative row stride, so that rows are written upward from `dest`. Today such a stride is refused as smaller than the width.

Right now acceptDecodeTarget rejects any destStride below width, so any negative stride fails with "row stride %d is smaller than the width %d". Even if it got through, decodeContained computes each row pointer as dest + static_cast<size_t>(first + i) * destStride. With a negative int stride, that converts the stride to a huge unsigned value. The fix is to compare std::abs(destStride) against the width, and to do the row offset in std::ptrdiff_t so that a negative stride yields a real negative offset from `dest`. The header comment should say that a negative stride writes rows upward. I need cstdlib for std::abs and cstddef for ptrdiff_t.

There are edge cases. Callers must point `dest` at the last row in memory, and the buffer must extend |stride| × (height − 1) bytes below it. A stride of INT_MIN would make std::abs overflow, which probably deserves a look. A test should decode a small grayscale image with a negative stride into a buffer, check that the rows come out vertically mirrored compared with the positive-stride result, and check that a stride with |stride| < width is still refused.